When opening records are uploaded from a lock, the openings report should name the room whose lock made them. Today the building is read from only half of its byte, so rooms in buildings past 15 are named wrongly or not at all. Buildings run up to 250. The admin command-line test should also check the room name end to end.

The lock's address sits in characters 3-8 of system record 2, one byte each for room index, floor and building. `nameLock` reads the room index and floor as two hex digits each, but reads the building as the single digit at offset 5. That is only the low nibble, so building 16 (hex "10") comes out as 0. The report then looks up the wrong lock number, or a room that does not exist. The fix is to read the building from offsets 4-5 as a whole byte, the same way the other two fields are read. I will add report-row cases for buildings 1, 16 and 250, and for a lock number with no registry room, whose name should come out empty.

The admin `reportExportAndUpload` test uploads records that are all zeros, so nothing in it ever names a lock. I will change the first record so its address reads room 1, floor 1, building 1. After `upload`, `report opens` should start with "Room No.:  1-101". That adds one line, so the expected count goes from 37 to 38 and the first data-row check moves from index 1 to index 2. The last line should still be "SYSTEM DATA  32". This relies on the test world already having room 1-101 registered, which I still need to confirm.